The monitoring window cannot tell the unit's own messages from the unit's answers to what this program asked. Replies such as the result of "whoami", the "OK" that ends a command, or the "REP ..." lines of a bus build come in with the same flags as spontaneous messages, so the window fills with traffic the program caused. Every received line should reach monitoring marked for what it is. The program's own exchanges should be shown only with Opt_LogAll. Unit messages, including the restart banner and errors arriving mid-command, must stay visible.

Today `CProt_DP::OnAnswer` walks the received lines and hands each to the monitoring manager. A received line gets one of four flags: 1 while an answer is awaited, 2 otherwise, and the separate 4 and 8 for the signature and the version. `CWchnMngr::OnLine` hides sent, version and signature lines unless `m_bLogAll` is set. So the answer to any other request arrives with flag 1, exactly like a line the unit sends on its own during the wait. The existing test says as much: its last check wants flag 1 for an "OK" that completes a command. The cause is that the protocol knows which line it took as the answer but never tells monitoring.

I want a fifth received-line meaning, "answer to the program's own request", and the protocol must set it. The flag values then have to live where both sides see them. I am moving the enum out of `CWchnMngr` into `IProtWchn`, keeping the old numbers and adding 32 for the new meaning. `OnLine` adds that bit to the set it hides without LogAll. Answers count as answers when the line is taken for the pending slot, when it is a late answer to a line written twice, or when it belongs to a report. A line received during a wait that the slot does not take stays "awaited"; anything else is "other".

The restart banner needs care. It ends whatever was pending, yet it is the unit speaking on its own and must stay visible. So the banner check has to report back whether it matched, and an answer is never flagged when it did. `OnAnswer` is already long, with the banner and project handling and the big switch on `cur.nReqCode`. I am pulling those out into a helper that returns true for the banner and another that decides completion by request code. Otherwise the flag logic drowns in them.

Reports are the harder case. Commands like build, scan, read-back or a block upload get an "OK" and then more lines, sometimes well apart. I could treat everything until the next command as the report, but then errors the unit raises in between would be hidden. Instead, I note the report command when it is written. Its lines count as answers only while they keep coming at most `REPORT_SECONDS` (30) apart. Which line belongs to which command is the unit manager's knowledge, not the protocol's, so `IProtZntr` gains `IsReportOf`. A refusal must not count, since it may be an error the unit reports on its own. The test fake gets a simple prefix rule on "REP " lines and the command name.

Lines that pile up while a block is being written are handed out later on `Pump`. Each must carry its own flag. The per-line flag has to be decided inside the loop, not once for the batch. Otherwise a CRC report and an unrelated SN message queued together would share one flag.

The tests should pin down the cases that follow:
- an ordinary answer, and the signature and version answers with their own flags;
- a line the fake refuses during a wait, flagged awaited, then the "OK" after it flagged as an answer;
- a line with nothing pending, flagged other;
- the banner during a wait, flagged awaited and not as an answer;
- report lines just inside and just past the time window;
- two lines queued during a block upload, each getting its own flag after pumping.